The documentation has no current pictures of the XML editor, and hand-made screenshots go stale whenever the editor's layout changes. We need a repeatable way to produce two pictures: the view-only editor showing a land-management document with a purpose code resolved against the reference list, and the main editor showing a valuation file with a reference-backed value being chosen from its combo box. Producing them must be opt-in, so ordinary test runs neither slow down nor write files.

The editor test fixture already gives me what I need. OpenViewOnlyEditor opens a read-only TFormEditXML on a test-data file. SelectElementPath walks the tree by element names. The main window can open a chosen file and call ShowInEditor with a backslash-separated path. SelectValueOf focuses a value. The reference cache is loaded through a TDataQuery on the fixture's connection. So the pictures can come straight from the real widgets in a gtest case, rather than from a separate tool that would need its own setup for the database and references.

I gate the test on an environment variable, ZEMLYAR_SCREENSHOT_DIR. When it is empty the test calls GTEST_SKIP, so normal runs report it as skipped and write nothing. When it is set, the value is the output folder. In the first scene I load the "цільове_використання" reference keyed by code, so the Purpose node shows its title, and I select the first child under Purpose. In the second scene I open valuation-full.xml, hide the log, navigate to TechDocumentation\DocumentationType and set the combo to index 2, so the picture shows a real choice. I close the view-only editor before moving to the main editor so its window does not overlap.

Both windows are resized to 900×760 so the images match between runs. After each resize, selection and scrollTo(PositionAtCenter) I call processEvents, because without it grab() may capture an unpainted or half-scrolled widget. Navigation and opening failures are ASSERTs, since a picture of the wrong state is worse than none. The save results are EXPECTs, so a bad output folder is reported but the second picture is still attempted. The folder must already exist, because QPixmap::save does not create directories.